In the main window, a mistyped server address such as "htp:/host", "http://", "ftp://host/x" or "Sim/Server" does not produce a clear error naming what is wrong. Users should see one message saying the text "is not a valid server address", with nothing sent to the server. Pressing Enter in the server box should connect, just like clicking Connect.

Right now the Connect button hands whatever is in ServerCombo to the connect path. Judging by the tests, a plain ProgID like "Sim.Server.1" works, and a remote connect asks for a computer name. What a malformed URL-like string does is unclear and still needs a look. It probably fails somewhere deep, or gets treated as a ProgID, and ends in a vague failure or a Connect call that never should have gone out. I want to reject bad text up front: a scheme other than the one expected, "http:/" with a missing slash, a scheme with no host, or a bare slash in something that should be a ProgID. Each should raise exactly one error carrying "is not a valid server address" and make no Connect call on the fake.

For Enter, the combo's lineEdit returnPressed signal has to trigger the same slot as bConnect, so the button states follow along: bConnect goes disabled and BDisconnect enabled. The test loops over the bad strings and clears the errors each time. It checks the error count is exactly one and the server is not active, and that the Connect call count stays at zero overall. It then types "Sim.Server.1", presses Return, and checks the connected state. Timer1 is stopped first so polling does not add noise.